Test setup for a simulation is written out by hand in many places. Some tests use a forms fixture, some a model fixture, and some build a recording host, a desktop and a Simulation inline. The file helpers are also reached through the forms fixture header. Every test file should get its host, windows and simulation the same way, both as a gtest fixture and as a plain object inside loops. That way setup lives in one place and new tests do not copy it again.

Right now the FFT properties tests take their fixture from testing::FormsFixture. The level test builds its pieces itself for each case: a RecordingHost, a RecordingDesktop, and a Simulation constructed from the two. It then checks host.Messages() and windows.Calls. Other tests use different setups, such as ModelFixture, a ShellSimulation, or a class that declares its own Host, Windows and Sim members. Each of these wires the same objects slightly differently, so changing the setup means touching every copy.

I'm moving to one shared support header. It provides a TestSimulation object with Host, Windows and Sim, plus a SimulationFixture template that takes a Begin mode. The FFT tests need an unstarted simulation, so they use Begin::Bare. The per-case loop can't easily use a gtest fixture, so it makes a fresh TestSimulation on each pass and binds a Simulation reference to t.Sim. That keeps each case isolated, as the inline objects did. The expectations then read t.Host.Messages() and t.Windows.Calls.

I need to check that the Windows member still records calls, so the exact "RequestRedraw 2" assertion still holds. The scratch-folder helpers now come from their own header. Other files that used ReadFile and WriteFile switch to ReadAll and WriteAll, and the edit tests' Connect becomes ConnectOnSheet. No test behaviour should change. Every existing expectation about messages, FFT sizes, PhaseMinimumLevel and status text must pass unchanged, and that serves as the check that the shared setup matches the old one.